The predicted-events header describes event days and recorded periods as Windows SYSTEMTIME values whose time and weekday fields are meant to be ignored. Only the dates are needed here. The header should carry plain calendar days instead, so prediction code no longer depends on the Windows type layer. It should also agree with the rest of the project, which is moving to portable date types.

At present PredictedEvent stores first and last as SYSTEMTIME, and RecordedPeriod does the same, with a comment saying only the date fields count. That means the hour, minute and weekday fields ride along unused, and a stale weekday can sit in a value without anyone checking it. It also forces this header to include the Windows-types header just for two structs. The rest of the project is switching to CivilDay and LocalDateTime: AppState, reminders, import replay and the tests. So these structs should hold CivilDay values, and the include should become the civil-day header. I don't want LocalDateTime here, because an event has no time of day, and CivilDay drops the "date fields only" caveat from the comments.

Everything that builds or reads these fields now has to change. That probably covers CollectPredictedEvents, the function that appends RecordedPeriod entries, the paint and marks code, and the reminders. Any field access like wYear or wDay becomes year(), month() or day(), and the code that compares days needs a look. Tests should check that event first and last days still come out the same, for example the May 2024 periods and fertile windows the paint tests expect.